When a configured MIDI device is missing at startup, or is unplugged and comes back later, the main window never reopens it. It also never says that it is waiting for one. The user has to restart to get their keyboard. The window should notice when an awaited device appears, open it without user action, and show in the status line what it is still waiting for, alongside the scale and mapping.

Right now the constructor runs initialiseSystem once and shows its result. After that nothing looks at the devices again. showStatus writes the tuning text straight into statusText_, so the status line has no place for anything else. The relay program is getting a wait-for-device path, and the shared engine probably already has reopenWhenDevicesReturn and deviceWaitText for this. The window just needs to drive them.

I'll add a one-second QTimer owned by the window, whose timeout calls a new checkDevices slot. That slot calls reopenWhenDevicesReturn with reporterOr(reporter_), then redraws the status. Polling port lists every second would be wasteful under JACK. But the RtMidi system's devicesChanged tells us when ports came or went, so I expect the heavy listing only happens on a real change. The timer tick itself stays cheap. To combine the two texts, showStatus keeps the tuning text in a new tuningText_ member. A renderStatus function then joins deviceWaitText, when it is not empty, with " | " in front of the tuning text. It also updates the tooltip and refits the line. The header needs the new member and declarations. A test should check that a device plugged in late gets opened, and that the waiting text appears and then clears.